The level-file fuzz target is too slow. Each input is used to read the level file and its grid files, and then the target builds quads and marks terrain, as a full load does. Building the quads takes far longer than the reading, so few inputs are tried. The target should concentrate on reading and on marking terrain in ground boxes, and run much faster.

Right now, after the grid entries are read through the archive, the target calls BuildDisplayList and then MarkTerrainInGroundBoxes. The quad building is expensive compared with parsing, so it takes most of the time per input and starves the parts this target is meant to exercise. I'll stop calling BuildDisplayList here and drop the QuadBuilder.h include. The quads are probably still covered by a whole-load target, which I should check. MarkTerrainInGroundBoxes stays, and the header comment needs to say that the quads are left to the whole-load target.

Repeated is another cost. It fills every byte of a string of the full grid size with a modulo index. I'll start from the input bytes, double the string until it reaches the size, and then truncate. For a given input the bytes should come out the same, because the doubled string still repeats the pattern from offset zero. An empty input still has to give a zero-filled string of the requested size, since the doubling loop would never finish on an empty string. A sanity test should compare the result with the old modulo form for a few lengths: shorter than the size, equal to it, longer than it, and empty.